At startup the program clears away temporaries left beside its saved files (the event file, the layout file and the autorun file) by writes killed part-way. Today it does this one file at a time, so it lists the application folder once for every file. The cleanup should take the whole set of saved file names in that folder and go through the folder only once. It must still remove only old temporaries of those files and leave anything else alone.

Right now `RemoveStaleTemporaries` takes a single file path. It builds the prefix "." + filename + "." and walks `file.parent_path()`. It skips any entry whose name is not exactly that prefix followed by the six characters `mkstemp` fills in. The rest is checked against `age`. `Form1::Form_Load` calls it in a loop over three names that all sit in `location_.appDir`, so one folder gets iterated three times.

My plan is to change the signature to take a folder, a `std::span<const std::string>` of names, and the age. In a single directory pass, an entry counts if it is a temporary of any name. I'll move the per-name test into a small helper that keeps the exact length check and the starts-with check. `TemporaryPrefix` will take a plain name string, so `AtomicWriteFile` passes `file.filename().string()` and still builds the same template. I'm choosing a span of names over, say, a vector of full paths, because every caller writes into one folder and full paths would invite mismatched parents. `Form_Load` gathers the three filenames and makes one call. The header comment needs rewriting to match. A missing folder should still be silent, since the iterator error just ends the loop.

The test has to cover several things. It needs two names and an old temporary belonging to each. It needs an old temporary of a third file that is not named, which must survive. It should keep the cases that check the recent file, the wrong suffix, the wrong length, the leading text and a directory. The missing-folder call now takes the folder path rather than a file inside it.